Follow and orbit controllers driven by scripts aim at stale or meaningless data. Today a follower aims at its target's previous position and offsets along the target's stored rotation matrix. Script controllers tick between frames, though. A target that is never drawn has no previous position, and a camera target keeps no rotation in that layout. So the follower lands in the wrong place or points the wrong way. I want the follow and orbit records to be able to ask for the target as it stands now. The default behaviour for existing callers must stay the same.

Right now `Follow` and `MoveAround` on a location both do the same thing. They read the target's `m_rotation` entries 2, 6 and 10, the third column, and scale it by the distance or by the per-axis multipliers. They rotate that offset by the follower's own rotation and add the target's `m_previousPosition`. Then `ApproachAndAim` moves toward the goal and turns angles y and x toward `target.m_previousPosition`, finishing with `ComputeSinCos`. Everything depends on the target having been drawn: the previous position is set by a frame, and the stored rotation is only meaningful for a location whose matrix has that layout. When a script ticks these controllers between frames, or the target is never drawn at all, both inputs are stale or wrong.

The records should carry a flag that defaults to false, so old callers keep reading the previous position and stored matrix. When it is set, the aim point is the target's current `m_position`. The column is rebuilt from the target's angles, the way `BuildMatrix` builds entries 2, 6 and 10: −cx·sy, sx and cx·cy. None of these read angle z, and each is passed through `Flushed` so the values match what the matrix would hold. This reads the target's cached sines and cosines, so it assumes those are current. That is probably true for any location whose angles were set through the normal path, but it still needs a look. I'll use a small static helper to pick the present or previous position, and share both pieces with the camera's `MoveAround`. The camera's `Follow` should read the aim point the same way. `ApproachAndAim` then has to take the aim point itself rather than a target location.

While I'm in `ApproachAndAim`, I want to stop calling `ComputeSinCos` after the turn. Only angles x and y change, and angle z's sine and cosine are already right. A mirrored location negates those, so recomputing all three through a general routine is wasted work and risks disturbing z. When the turn divisor is 1, the location has turned all the way. The sines and cosines then follow directly from the direction with no trigonometry. With h = √(dx²+dz²) and r = √(h²+dy²), angle y is π − atan2(dx, dz), so its sine is dx/h and its cosine is −dz/h. Angle x is −atan2(dy, h), so its sine is −dy/r and its cosine is h/r. Otherwise I fall back to `std::sin` and `std::cos` of the two angles in double precision.

The edge cases all live in the direct path. It needs h > 0, r > 0 and a finite r. If the target is straight above or below, there is no level part and h is zero. If the follower sits on the target at distance 0, all three deltas are zero. Either case falls back to the angles, and so does a non-finite r. A damping of exactly 1 gives k = 1 and takes the direct path, which is correct because the full turn happens. Positive damping otherwise means a partial turn and uses the angles.

The pieces above are not the only changes: besides the shared helpers, the record flags and the camera updates, `KinematicTable` now calls a shared `AnimationTableOf`.

The test should pin down the following. With the flag set, a target moved after construction is followed at its new spot: a target at z −20 with distance 4 puts the follower at −24. Across a spread of target angles, the new sines and cosines of x and y match those of the stored angles within a tight tolerance. The cases should include level, straight up, straight down, distance 0, wrapped angles, and damped partial turns. The follower should be mirrored, and its z sine and cosine must stay bit-identical. For undamped cases with nonzero distance, the follower should end up exactly `distance` away, and its facing direction should point at the target.